Text in a Symbol font (font charset 2) is read as ordinary Latin letters, so bullets and Greek come out wrong. Japanese, Chinese and Korean text breaks when a double-byte character's trail byte is a literal ASCII character or an escaped brace. Both should read as a word processor shows them and survive a save.

Today CodePageOfCharset has no case for charset 2, so a Symbol font gets some other code page, probably the document's. AppendCodePageText then sends the bytes through iconv or the windows-1252 fallback, which turns 0x61 into "a" and 0xB7 into a middle dot. I map charset 2 to a kSymbolCodePage constant and check for it first in AppendCodePageText, emitting U+F000 + byte for each byte. That is the private-use mapping symbol fonts conventionally use. It keeps every byte distinct and reversible, and the font name is kept, so the glyph can be drawn. A symbol table for iconv would lose that. The constant must not collide with a real code page number.

For double-byte text, the reader has to know when a hex-escaped byte starts a pair, so that it takes the next character as the trail byte, even a literal "X" or "\{". I add IsLeadByte with the lead ranges for 932 (0x81–0x9F, 0xE0–0xFC) and for 936, 949 and 950 (0x81–0xFE). Every other code page returns false, so single-byte text is untouched. The reader will still need to call it. Tests should pin "\\'83X" decoding as one katakana, "\\'81\\{" as U+4E84, and the Symbol bytes as U+F061 and U+F0B7, both on read and through a round trip.